On the playlist window's mark list page there is no way to take back an edit. Removing a line, moving one, or pasting a whole set of ranges over the list cannot be undone, and after the lines are sent to the player the page offers no undo of that either. Ctrl+Z and Ctrl+Y should work on this page the way users expect. While the lines have not been sent, they should take back and replay the page's own edits. Once the lines are sent, they should take back and replay the player's segment history, and the page should always show what the player now holds.

Today the mark list edits (add, change, remove, move, and the import or paste that replaces every line) change `lines` in place and keep no record, so a mistaken removal or paste is permanent. Once Apply sends the lines, the segments live in the player. The player is getting its own Ctrl+Z/Ctrl+Y history for segment edits, routed through `KeyMap`. So the page has two kinds of edits, unsent line edits and the player's segments, and neither can be reached from this page's keyboard.

My plan is to keep unsent edits in the mark list's own state. A snapshot of lines, selection and `edited` is saved before each edit, so one action is one step: a whole paste is one step, an edit that is refused is none, and a change that leaves the line identical is none. I keep up to 100 steps. When the lines are loaded from the player or sent to it, that history is cleared. `frmList::keyPressEvent` sends Ctrl+Z/Y to `markUndo`/`markRedo` only when the mark list page is the work area. There, I expect page steps to be used first and then the player's history, with the lines reloaded from the player each time. I am not building one merged stack. Sent segments already belong to the player's history, and copying them into the page would let the two drift apart.

The edge cases matter here. Undoing the paste has to restore `edited` to false, not just empty the list. Redoing the paste has to re-enable Apply without touching the player. After Apply, one undo must remove all three sent segments at once, because that send is a single player step. The list widget count has to follow, not just the model.

This test drives real key clicks on `lstRng()`, so it needs `QTest`. It pastes three ranges and removes the first. It checks that undo restores the lines and the widget's three rows, that a second undo empties the list with `edited` false, and that redo brings the lines back with Apply enabled and no player segments. Then it applies and undoes, expecting empty player, lines and widget. It redoes, expecting the same `marksText`, lines equal to `markListLines()`, three rows, and `canRedoMarks()` false.